The page tests drive navigation by spelling screen names as bare strings: "dashboard", "characterlocationlist" and so on. This happens even where the same test already registers those screens through the typed route constants such as internal::route::Dashboard. A typo in one of these strings, or a route that gets renamed, is not caught by the compiler. The test then fails in a confusing way or quietly checks the wrong screen. Every switch in the character location list tests should name its target through the same route identifiers the application uses, so the compiler catches mistakes.

In the fixture setup of CharacterLocationListTest, screens are registered with velko::RegisterScreen and typed keys such as internal::route::CharacterInspector, internal::route::Dashboard and internal::route::MailEditor. The same setup then calls SwitchTo("dashboard") with a literal. The tests also assert velko::CurrentScreen against internal::route::CharacterLocationList. Meanwhile every test body enters the list with SwitchTo("characterlocationlist"). So registration and assertions use route identifiers, but navigation uses hand-typed names that must happen to match. Nothing checks that they do until a test runs.

The other test files being converted in the same sweep (frames, loads, walk) show the harness moving to velko::ScreenID throughout. CurrentScreen now returns that type, and Record and Register take route constants. A harness-only route lives under testsupport::testroute::Host. The fix in this file is therefore to pass the route constants to SwitchTo: internal::route::Dashboard in SetUp and internal::route::CharacterLocationList in each test. One option is to keep a string overload and translate names to routes inside the harness. That would keep the typo problem, and it would leave two ways to say the same thing. Using the constants directly matches what the fixture already does for registration.

I need to catch every call. AFailedLoadKeepsTheRows switches to the list twice, once to load the rows and again after queuing a 500, so both calls must change. TheFilterHintFollowsTheLanguage sits in a later namespace block of the same file but uses the same fixture. Some string literals stay as they are: the request paths like "GET /location/characters", key names passed to Press, and the text checks on Frame. Those are not screen names. If the harness's SwitchTo no longer accepts a string, any caller left unconverted breaks the build. That makes the compiler the check for completeness, which is the point. Other test files that call SwitchTo with strings probably need the same treatment and are worth a look.

No test behaviour should change. The assertions stay as they are: the paths requested, "Characters around you", the inspector round trip when nothing is chosen, the n key staying in the filter, the error text "nobody here" next to the kept "Brann Oakheart" row, and the German filter hint. What they pin down after this is that the route-typed navigation lands on the same screens the string names did.